Across the codebase, single-statement if and for bodies are written without braces, and this combo box peer is one such place. Every control-flow body should be wrapped in braces, so that adding a line later cannot silently fall outside the condition or loop. Behaviour must not change.

In TComboBoxPeer, ApplyItems loops over Combo.Items().Texts() and sends CB_ADDSTRING for each drive. The loop body is a single unbraced statement. Changed returns early through a bare `if (!Window) return;`. Both work today. The risk is a later edit, such as an extra SendMessageA inside the loop, that looks indented into the body but runs once after it. The same unbraced pattern appears in the menu code, the edit and form peers, and the list box tests, so this is a project-wide style pass rather than a local fix.

I am adding braces only. I am not folding conditions together or restructuring the switch, because any logic change here would muddy a purely mechanical pass. CB_SETCURSEL must stay after the loop, not inside it. No new test is needed. The existing peer and list box tests should pass unchanged, and that confirms nothing moved.